The defaults a window gets when it is built from a layout stream are not pinned down: its layer, its flags, its window id, and whether it starts outside any group. Nor is the exact layer at which a screen change stops keeping windows, or whether a nested build restores the outer window and F-key handler context entries. All of these need to hold and be guarded against regressions.

The window tests cover screen changes closing temporaries and the screen, and refusing changes when flag bit zero is set. Nothing checks what a freshly built window looks like. I want a test that builds a bare 64×32 window through BuildStream and expects layer 600, flags exactly 2 (only the exit flag), window id -1, and IsInGroup false. For the screen-change boundary, I open windows on layers 399, 400 and 700, then change to a new screen on 700. Only the 399 window and the new one should remain ("kn"). This makes 400 the first layer that gets closed, so an off-by-one in the comparison would show up.

The stream test for nested builds expected context.window and fkeyHandler to be null afterwards. That only proves they stay null, not that they survive. I'll seed them with the same sentinel as the other entries and expect the sentinel back. A nested build that overwrites or clears them without restoring them would then fail. The build code's save and restore of those two entries still needs a look to confirm it exists.